When a JSON-RPC call passes a dictionary argument such as dctPara, the keys reach the underlying call in alphabetical order instead of the order the caller wrote them. Some methods apparently care about that order, so a request that looks correct can behave differently from the same call made directly. The server should pass every object parameter, including nested ones, with its keys in exactly the order they appear in the request body. Validation, error responses and the echoed id should keep working as they do now.

Today the request body is parsed with nlohmann::json, which stores object members in a sorted map. PrepareRequest parses the body into that type, splits it into items and copies each item's params array into PreparedRequest::Call::params, which is also declared as nlohmann::json. Only at the last moment, in RunCall, does each non-context parameter get dumped and re-parsed as nlohmann::ordered_json before VariantFromJson turns it into an rt::Variant. That round trip looks like it should keep the order, but it can't. By then the first parse has already sorted the keys, so the dump writes them alphabetically and the ordered re-parse faithfully keeps that alphabetical order. The caller's order is lost the moment the body is first read.

The fix is to keep insertion order from the very first parse. I'll switch the file's alias from Json to an ordered one, OrderedJson over nlohmann::ordered_json, and parse the body with it. The id and params members of PreparedRequest::Call also need to become ordered_json, because otherwise assigning a parameter into the struct would convert it back to a sorted object. Once everything is ordered end to end, RunCall can hand call.params[i] straight to VariantFromJson and drop the dump-and-reparse. That also removes a needless serialisation per argument. I considered keeping the sorted type for validation and only re-reading params in order later. But that would mean keeping the raw body around and re-parsing it per item, which duplicates work and risks the two views disagreeing.

The helpers that only inspect values need their signatures changed, with no change in logic: CarriesConnectionText, IsMarkerObject, IsNothing, Misfit, CheckParams and Response. The comparisons against literals, such as the "@dsn" check in Misfit and the jsonrpc "2.0" check in PrepareRequest, have to build an OrderedJson literal, because comparing across the two basic_json specialisations is not what I want to rely on. ErrorResponse builds its null id with OrderedJson() too. IsMarkerObject looks at begin().key() of a one-member object, so order doesn't matter there. The empty-params default becomes OrderedJson::array().

On edge cases, ordered_json looks up members linearly rather than through a tree. That only matters for large objects, and the batch and size limits probably keep these small. Duplicate keys in one object may resolve differently between the two container types. I should check which one wins with ordered_json and make sure validation and conversion agree, since both now read the same value. For the id, dump() of a scalar is unchanged. An object id would now echo in the caller's order, which is if anything more faithful.

Other code still needs a look. VariantFromJson already accepts ordered_json, since it was being fed a re-parsed ordered value, but anything else that reads Call::params or Call::id, such as logging or the code that assembles the batch response, has to compile and behave with the new type. Any test helpers that build a PreparedRequest by hand with nlohmann::json will need updating too.

A test should send a call whose dictionary argument has keys in non-alphabetical order, for example "z" before "a", and check that the Variant handed to the method lists them in that same order. It should do the same for a dictionary nested inside another dictionary or an array. It should also confirm that the "@dsn" context check, the connection-text refusal, a missing or wrong jsonrpc version and a malformed body still produce the same outcomes and error responses as before.